When the data buffer has zero height, the row buffer it hands out keeps a negative stride derived from the width, so AGG may work out a first-row address outside the allocation. Zero-height images should give a well-formed empty row buffer. Non-empty images should behave as they do now.

Today `rowBuffer()` mallocs at least 4 bytes. When `height_` is zero it first attaches with width 0, height 1 and stride 0, as the comment says, so AGG has room for one row pointer. But there is no else, so the code goes on to the general attach, which sets width `width_`, height 0 and stride `-4 * width_`. For a zero-height buffer, the final state therefore has a negative stride. AGG probably places row 0 at an offset of (height - 1) times the stride when the stride is negative. With height 0 that term likely wraps, giving an address before the allocation. The first attach only makes sense as a warm-up, and its stride 0 is then thrown away.

I'll split the two cases. When the height is zero, I keep the one-row warm-up, then attach again with the real width, height 0 and stride 0. The negative, bottom-up stride stays only for non-zero heights. I'll also cast the memory to bytes once. I'm not dropping the warm-up, because the existing comment says AGG needs the row-pointer slot.

A test should build a zero-height buffer with non-zero width and check that `rowBuffer()` reports that width, height 0 and stride 0. A second case should confirm that a normal image still has stride -4 × width.